The headless dialog tests drive controls by raw numeric IDs such as 1090, 1093, 1041 and 1103. A reader cannot tell which control each number means. The tests will also silently target the wrong control if the resource numbering ever shifts. The tests should name the controls they click, drag and read, using the same IDs the dialogs themselves use.

In the editor-session test that opens the lights dialog, the steps click 1090, drag 1093 to 128, drag 1041 to 1000 and click 1103. The comment explains the intent: a point light at half strength, with a radius reaching past the square. The assertions that follow (type EDITOR_LIGHT_POINT, recalculateLighting 1) show that 1090 is the point-light button and 1103 is the recalculate switch. The numbers themselves say nothing. The same pattern runs through the lights-dialog, background/fog, material and texture tests, so I want one consistent move: spell every such ID with its symbolic name from the dialog's header. IDC_LIGHT_POINT, IDC_LIGHT_STRENGTH, IDC_LIGHT_RADIUS and IDC_RECALCULATE_LIGHTING probably live in the lights header, so this file needs that include.

I would rather use the real IDs than define local test constants. That way, a change to the resource numbering propagates automatically, and a removed control becomes a compile error instead of a failed lookup. Values must stay identical, so behaviour and assertions do not change. The existing tests themselves pin this down in part: if IDC_LIGHT_POINT or IDC_RECALCULATE_LIGHTING maps to a different number than before, the click will miss and the expectations on editor.lights and recalculateLighting will fail. Headers for the background and material dialogs may also need including wherever their IDs appear.